Talking to a serial device server over TCP is slow with some devices. When the device server leaves Nagle's algorithm on, the rest of an answer, or the answer that follows its reply to a purge, can wait for our delayed acknowledgement (about 40 ms on Linux). Replies should come through without that wait, on both POSIX and Windows.

Today TcpConnection::connect sets TCP_NODELAY, so our small requests leave at once. The receiving side is left alone, though. The kernel acknowledges incoming data either with the next request or after the delayed-ACK time. A device server with Nagle enabled sends nothing more while one of its own small segments is unacknowledged. So a reply split into pieces, or the answer after a purge reply, stalls until our ACK goes out. The fix belongs on our receiving side, because we cannot change the device server.

On Linux, TCP_QUICKACK does this, but it is not sticky: the kernel drops back to delayed ACKs after a while. Setting it once in connect is therefore not enough. I will renew it in take after every recv that returns data, through a small helper guarded by #ifdef TCP_QUICKACK so systems without it still build. A failing setsockopt is ignored; we just keep delayed ACKs. Windows needs its own change in its connection file: SIO_TCP_SET_ACK_FREQUENCY set to one segment, applied once in connect, ignoring failure. Timing is hard to test. A test should at least check that take still returns data, reports 0 on EAGAIN, and marks the connection closed on EOF.